The message window's File > Close entry is currently carried out by the host: clicking it closes the window. It should not be. It should stay in the File menu as an ordinary built-in entry with the same caption and position, and the host should carry out only the main window's Open and Exit. Send in a message window must keep working. Its click action also must not keep the window or the application alive once either has gone away.

Today `InspectorBars` builds the message window's File menu with Save and a Close entry whose id comes from `kIdClose`. `OpenInspector` then wires two built-in buttons through `OnBuiltIn`: Send calls `Application::Send`, and Close calls `CloseInspector`. The wanted behaviour is that Close is no longer a host-carried-out entry. So I drop its handler, drop the `kIdClose` constant, and write the literal 923 in the menu table, as the other File, Edit and Help entries already do. The constants header comment then describes only the main window's Open and Exit. Before removing the constant, I still need to search the project for other uses of `kIdClose`, including tests that execute the inspector's Close.

For Send, I could keep using `OnBuiltIn`. But I don't want the action's lifetime to depend on whatever that helper captures. So I look the control up with `FindControl` by `kIdSend` and give the `CommandBarButton` a `DefaultAction` that holds only weak pointers to the application and the inspector. It locks both and calls `Send` only if both are still alive. If either is gone, the click does nothing instead of touching a dead object. If the bars somehow lack a Send control, nothing is wired and nothing fails. Tests should pin down four things. Executing Send in a message window still sends the item. Executing the message window's Close no longer closes it through the host. Send after the application or inspector has been released is a harmless no-op. An inspector that has been closed is not kept alive by its Send button.